The MIDI track fake used by the motion tests cannot say how hard a key is pressed. Every press has no velocity, and asking the library for an event's velocity is not intercepted at all. The writer is gaining a setting where a press's depth follows its velocity, so tests need to build tracks whose notes carry chosen velocities and get them back through the usual library call. Existing tests that press keys without naming a velocity should keep working and give the same output. Code that reads the velocity of a non-note event should make the test fail.

FakeTrack works by swapping the midilib function pointers for its own fakes in the constructor. These cover MIDITrack_GetFirstEvent, MIDIEvent_GetNextEvent, GetKind, IsMIDIEvent, IsNoteOn, GetTime, GetKey, GetNumber and GetValue. It keeps the originals in g_saved and puts them back in the destructor. MIDIEvent_GetVelocity is not in that set. Once the writer reads velocity when bVelocity is on, the call probably lands in the real library with a pointer to one of our Event structs. Besides, the fake has nowhere to keep a velocity.

I'll follow the pattern the file already uses. Event gets an lVelocity field, defaulting to 0, beside lValue. g_saved gets a pVelocity slot, filled in the same aggregate initialiser as the rest and restored in the destructor, so the library is left as it was found. FakeVelocity returns the stored value. I could simply return it unchecked, the way FakeNumber and FakeValue do. But velocity only means something for note events. So FakeVelocity masks lKind with 0xF0, which ignores the channel, and uses EXPECT_TRUE to require 0x80 or 0x90, with the message "velocity of a non-note event". That makes code under test that asks a control change for its velocity fail loudly, instead of quietly reading 0.

Press gains an nVelocity parameter after nChannel, defaulting to 100 in the header, and the comment is updated. Existing callers such as Press(10, nKey) compile as before, and their notes now carry a realistic nonzero velocity. Release and the zero-velocity note-on helper don't set a velocity, so those events keep the field's default of 0. That matches a note-on of velocity 0 reading as a release. Note-offs (0x80) pass the check too, since the library may be asked for their velocity.

Tests should press the same key at several velocities with velocity on and pin the KeyDown rotations written for each press. With velocity off, the output should match the existing byte-exact files. That shows the default of 100 and the extra hook change nothing for tests that predate velocity.